Loading the saved settings file does more work than it needs to, and the cost grows with the number of projects. Each project read builds member-name strings for error messages even when nothing is wrong, and every string value is copied out of the parsed document, which is thrown away right after. I want decoding to allocate and copy less while giving exactly the same results: the same defaults for absent or null members, and word-for-word the same error messages, such as "the member Projects[3].id must be …", when a value has the wrong kind.

Right now `DecodeConfig` parses the text, wraps the top level with `readObject`, and reads every member through readers that take a `std::string_view where`. That label is built before any check runs. `readProject` calls `fmt::format("Projects[{}]", index)` for every project and then concatenates `where + ".id"`, `where + ".name"` and so on for each of its six fields. So a file with many projects makes a string for every field read, and the strings are almost never used. `readString` also copies `value->text` into the output, even though the document is a local that nobody touches after decoding.

The fix for the labels is to pass the parts of a name instead of the finished text. I'll use a small struct holding a base name, an optional index (-1 meaning none) and an optional field, and give it a `Text()` that builds "Projects[3].id" only when `typeError` or `numberError` formats a message. Settings members can keep their full dotted names as the base, and "TabIDs[]" stays as it is, so every message reads exactly as before. That is cheaper than having each caller format lazily, and it keeps the call sites readable.

For the copies, `readString` can take a mutable `Value*` and move `text` out. That requires a non-const `Value::Find`. I'll add the overload in the JSON value type, implemented by casting through the const one so the lookup logic lives in one place. Moving is only correct if no member is read twice. Each member is read once today, but the `present()` lambda in `readSettings` looks up compositing, theme and accent a second time. That lambda is redundant anyway, because every reader already leaves `out` alone for an absent or null member. So I can set the defaults and call the readers directly. An explicit false or empty string is still taken as written.

`readObject` and `readArray` currently return pointers to static empty containers for null. Those would have to be non-const to fit the mutable path, which I don't want. Instead I'll merge them into one `readContainer` that returns nullptr for absent or null, plus a `find` helper that treats a null object as having no members. The top-level check becomes an explicit test for Object or Null and keeps the same "must hold a JSON object, not …" message. A null document still gives all defaults. The TabIDs and Projects loops need a null guard, and TabIDs can reserve its size like Projects already does.

On the parser side there are two related wins. The fast run inside strings currently stops at any byte of 0x80 or above, so non-ASCII text falls into the slow path one sequence at a time. Extending the run over well-formed UTF-8 sequences with `utf8Length` fixes that. The slow path is then only reached at a byte that doesn't start a valid sequence. There it either fails under `validateUtf8` or appends that single byte, which matches the old length-1 fallback. Reserving a few member slots per object saves the first regrowths for typical small records.

Tests should pin the message text: a wrong kind at Projects[3].id, at Settings.theme, and inside TabIDs. Another should check that a null or absent Settings keeps "system", "terracotta" and compositing true, while explicit false and "" survive. A null top-level document should give defaults, and a non-object one the top-level error. Non-ASCII strings, and invalid bytes with and without validation, should come through unchanged. Duplicate member names should still resolve to the last occurrence.